Database update items can only run statements and log "Ok" or errors. A new kasa-geliri update, probably one that books rows, needs to tell the administrator what it is about to change. Body lines should be able to report facts to the log, and the caller should be able to retrieve them afterwards for display.

Today each body line of an update item is executed, and the log gets "   Ok...   : " plus the line, or an error. Nothing a statement returns ever reaches the log or the caller. I want a SELECT line to act as a report. The first column of each returned row goes to the log as "   Bilgi.. : " plus the text and is also kept in a list. GuncellemeRaporuAl returns that list in order and then empties it, so a second call only shows what came after. I prefer this to a separate reporting hook like GuncellemeGovdesi because the SQL that finds the rows can sit next to the SQL that changes them.

Edge cases: over an empty database a report SELECT returns no rows. It logs nothing, not even an "Ok" line, so the first-run test has to skip lines starting with "SELECT ". The generator list in the tests also needs UPDATEGEN_KASAGELIRIKART. Tests should pin the log prefix, the row order, and that taking the lines clears the list.